Switching the interface language only retranslates column headers on the task grid. Other row-based grid views keep their old header text until restart, so a mixed-language UI appears. Every grid view of this kind should pick up translated headers.

Today setHeader in the language-application code uses qobject_cast to check whether the component is a TaskGrid. If it is, it writes the text into row 0 of the grid's table through setHeader. Otherwise it tries QTableWidget. Any other grid built on the same row-grid view is not a TaskGrid, so it fails the first cast. It is not a QTableWidget either, so its header is silently skipped. That is the root cause.

I considered adding one qobject_cast branch per grid class, but that grows with every new grid. Instead I'll cast to the common RowGridView type, which exposes table(), and swap the include. This needs RowGridView to carry Q_OBJECT so qobject_cast works. I also need to confirm that TaskGrid probably derives from it, so task grids keep working. The null check on table() stays. On the model side, the task column's display text now comes from shownTask, and that path needs a look. A test should switch language on a non-task row grid and assert that its row-0 header is updated. It should also check that TaskGrid and the QTableWidget path still behave as before.